The recorder error header exposes the same facts twice: free functions recorder_error_message and recorder_error_code that only repeat the member functions, plus a variant_name accessor. That is redundant surface. The error type should expose one way to get its code and one way to get its message, so callers use a single, clear interface.

Right now RecorderError has code() and message(). Next to them sit the free functions recorder_error_message and recorder_error_code, which just return error.message() and error.code(). There is also variant_name(), which holds its own table of names such as "InvalidRequest" and "Busy", guarded by a static_assert against the variant size. That table is one more thing to keep in step with the variant. I am keeping the members, not the free functions, because the members hold the real logic and make the type self-contained. I will move the example text "camera is already recording \"r1\"" into the comment on message(), so the documentation does not point at a function that no longer exists.

The test that checks the free functions should call c.error.message() instead and still compare it against the expected message. Other callers of the free functions or of variant_name probably exist in logging or formatting code and still need a look. Each caller of the free functions maps directly onto code() or message(). There is no member replacement for variant_name. The same clean-up is trimming other headers in the project of helpers that were exposed only for testing.